The look-alike settling still leaves obvious misreads on drawings. When the network is very sure of its wrong choice, words like P0ST, 4O5 or the abbreviation 0.C. keep the wrong character, even though the word around it leaves no doubt. Inch marks also come out wrong: after a number, the network often reads the two ticks of an inch mark as a star or a foot mark, which turns 48" into 48* or 12". into 12'. These readings corrupt dimensions and notes. The text should follow the word and the glyph's own shape in these clear cases, and leave real stars, foot marks, note numbers and decimals as they are.

Today, `settle_look_alikes` finds the nearest letter or digit on each side of a look-alike. The `nearest` lambda looks past other look-alikes and full stops, and past measure marks it takes digits but no letters. From those two neighbours it picks the wanted character. It only swaps when the network gave that character at least `tie` times the probability of its own choice. This guard makes sense when just one side speaks. But in P0ST or R00F there are letters on both sides, and in 4O5 digits on both sides, so the context is unambiguous. A confident network still blocks the swap there. Abbreviations like 0.C. or U.N.0. have the same problem, because each letter stands alone with only a full stop beside it.

I'll add a `decided` flag that bypasses the probability check. It is set when both sides give the same kind (a != 0 && a == b). It is also set when the character is an abbreviation's letter. That means it sits at the start of its word or right after a full stop, is not at a word end, and is followed by a full stop. In addition, the letter it takes its case from must lie across a full stop. To know that, `nearest` needs to report whether it passed a '.', so I'll give it an out-parameter `stop`. I'm keeping the tie threshold for the one-sided case. Dropping it everywhere would break the existing "too unlikely" behaviour for things like a lone R0.

The edge cases need care. In "10." the 0 has a digit before it, so it stays a digit. In "0.5" the kind is digit. In "11.Caulk" the second 1 follows a 1, not a full stop, so it is not abbreviated, and having a digit on one side and a letter on the other still gives kind 3. W1O2 must still decide nothing even at a tiny tie. The abbreviated test indexes chars[i - 1] only when it is not at a word start. That relies on the short-circuit, since i == 0 counts as a word start.

For the inch mark, the network's label is not trustworthy, but the glyph is: an inch mark is two separate ticks sitting high on the line. `measure_glyphs` already labels connected pieces per character, so I'll count them into a new `pieces` field on `CtcChar`. Then, in the ink pass, I rewrite the character to '"' if four things hold. It is a '*', '\'', U+2032 or U+2019. It follows a digit. It has two pieces. Its ink bottom lies above the line's baseline minus half the cap height. The baseline is the median bottom of the digits, computed the same way as `cap`, so I'll share a small median helper. Requiring cap > 0 skips lines with no measured digits. A single foot mark is one piece and stays. A star is probably one piece and stays too.

Counting pieces makes stray specks dangerous, because one dot of noise beside a foot mark would make it "two pieces". So components with an area under 4 pixels are dropped before they are assigned to a character. This also keeps specks out of the ink extents used for the x/X height test. The `Extent` struct gains `pieces`, and its aggregate reset must carry the count over. The header comments for both functions need to describe the new rules.

Tests should pin the word cases at a very low tie: P0ST R00F, 4O5 3l2, 0.C. U.N.0., W1O2, "10. 0.5", and "11.Caulk EL.100'". They should also keep a one-sided case, R0 0F, rejected. For glyphs, rendered inch marks read as '*' or '\'' should become '"', while a real foot mark and a real star after digits should stay, across the font families, both sizes and italic.